After a shredding run ends successfully, anything still found at one of the run's paths gets deleted by the app itself, including a link (as itself) left at such a path. That content was never overwritten, so quietly deleting it is wrong: it may be something another program put back, and the user is never told. Such items should stay where they are, and the closing notice should say how many reappeared and that they were not shredded. The size-measuring test should also flush only its own sandbox rather than the whole machine.

Today a successful launch ends with the engine removing the method's leftovers at the run's paths, a link as itself and never through to its target. The counting test pins exactly that: after the 35-pass run, `a` is gone, `link` is no longer a link, and `target`, `b` and `c` remain. So whatever sits at a path once the helper has finished simply disappears, whether or not the helper ever overwrote it.

The helper is the only thing that overwrites data. If something is back at a path after it reported destroying it, the engine cannot know what it is, and removing it deletes data that was never shredded. I want the engine to leave such items alone, count them per run, and report the count. In the counting test `a` and `link` then stay, `target` too, and the last "hud" line becomes "hud 1 2 items reappeared during shredding.\nThey were left in place, not shredded." I check that exact text there.

That shift reaches the other tests. Several rely on the fake helper merely exiting, leaning on the engine to clean up; once the engine stops doing that, each such item would count as reappeared and change what the window shows. The ended case of the completion-tracking test should therefore have the script remove `a` itself instead of just exiting 0, and the terminate test should set the script to "destroy" before its second pass over `b`, so the helper really removes what it was given. Other suites probably need the same look, wherever a scripted success leaves files in place.

Separately, the allocated-size test calls `::sync()` so delayed allocation settles before measuring. That flushes every filesystem on the machine, which can be slow on a busy host and is more than the test needs. Opening the sandbox root as a directory and calling `syncfs` on it flushes only the filesystem the files live on. The call's result should be checked to be 0 and the descriptor closed afterwards.